During playback the transport works out the playhead from how much of the output's rendered sound has not been heard yet. That guess drifts from what the listener actually hears, for example after a cue. The picture and the meters should follow the engine frame that is leaving the speaker now, so they stay in step with the sound.

Right now ReadOutputClock fills latencySeconds from OutputLatencySeconds, but only when the stream is open and has not failed. FrameTransport then passes that number to GetPlaybackTime, which subtracts it from the engine's position. That only holds if the sound still queued maps straight onto the engine timeline. Once something renders ahead of the device, or a locate drops what the output holds, the rendered-but-unheard amount no longer tells where the listener is. The output is going to publish a heard pair instead, the engine frame after the last one handed to the device plus the time it reaches the speaker, guarded by a sequence lock. So the reading should carry a HeardPosition from ReadHeardPosition, and GetPlaybackTime should take a pointer to it.

When the stream is not running I leave heard at its default and don't read it. The engine-clock branch already requires output.running, so nothing changes there. GetPlaybackTime still needs a look. It probably has to ignore a heard position published before the last locateSerial bump, and one that is not valid yet. A test should pin down that the time follows the published pair and is not fooled by a stale pair left over from before a cue.